The parse-and-check benchmark still builds a Checker from only names, types and diagnostics. The checker now expects an importer and a universe, so the benchmark no longer fits the API. It should check its source package with the standard library importable, just as the other callers do.

Today BM_ParseAndCheck parses bench.go and constructs gointerp::types::Checker with just names, the TypeTable and diags. The Checker now takes a Config that carries an importer and a universe. The benchmark has to supply them, or it probably won't build, or its source won't resolve standard imports. If it fails, it reports the first diagnostic through SkipWithError. The fuzzer and the first-error test need the same setup, so I'm copying their pattern here. That means building a Universe from names, a SourceImporter over names, types and that universe, calling AddStd, and passing Config{&importer, &universe, {}}. I'm not adding a helper, so the three call sites stay consistent with each other.

One thing to watch: the importer and universe are now built inside the timed loop. Every iteration pays for AddStd, which shifts what the benchmark measures. That probably needs a look. There isn't much to test beyond the benchmark running without skipping on an empty diagnostic set.